Each log line currently costs more system calls and allocations than it should: the writer duplicates the shared file handle and closes the duplicate for every line, the text is converted into a fresh buffer each time, and the process id is fetched from the system for every formatted line. On busy loggers this overhead matters. Lines should cost less without breaking concurrent writers, a reopen by another thread, or forked children.

Right now `GetHandle` returns an `int` that the writer owns: a private duplicate of the cached append-only descriptor, which `Write` closes with `CloseHandle` after `WriteBytes`. The duplicate is there so that `OpenFile(int& slot)`, when another thread reopens the file (probably after `m_lastFileId` shows it changed), can close the old cached descriptor without pulling it out from under a writer mid-write. That guarantee is worth keeping, but paying a dup and a close per line for it is not. Holding `m_lock` across the write would also work, but it would serialize every writer on the disk write. Instead I wrap the descriptor in a small non-copyable `FileHandle` that closes it in its destructor, and keep a `shared_ptr<const FileHandle>` as `m_cachedHandle`. `GetHandle` hands out a copy of that pointer, and `OpenFile` returns a new one. A writer that still holds the old reference finishes its line on the old file, just as it would have with a duplicate, and the descriptor closes when the last reference drops. The destructor of `FileLogger` can then be defaulted.

Two smaller costs go at the same time. The UTF-16LE encoding moves into a free helper that reuses a thread-local buffer, writes surrogate pairs for code points above the BMP, and writes U+FFFD for anything past 0x10FFFF. It keeps the EINTR retry and the convention that a short write reports ENOSPC. The formatter caches the process id. A forked child would otherwise print its parent's id, so a `pthread_atfork` child handler clears that cache and the per-thread id cache. Tests should cover concurrent writers racing a reopen with no lost lines and no writes to a closed descriptor, a forked child logging its own pid, and non-BMP and out-of-range characters.